In the transponder list, a failed transponder's reason in the Failures column is often cut off. This happens on lists with long captions, even at the main window's default width. Today the Failures column keeps only a small fixed minimum beside the caption and Constrain columns, so text like "less than 2 obs" gets elided and the user can't tell why a fit failed. While any transponder has failed, its widest failure reason should read whole, with captions shortening first. This should also hold when a single row fails during a run, not only after a full refresh.

Right now FitColumns gives the Failures column a fixed room of kFailuresRoom, 64 pixels. It shrinks the Constrain column first, clamped between kConstrainLeast and kConstrainWidth, and then gives the caption column what is left after constrain and that fixed 64. Failures takes the rest. When captions are long, the rest is about 64 pixels, and a reason such as "less than 2 obs" doesn't fit. The comment already admits this: it promises only "the start of Failures".

The fix is to make the room depend on what is being shown. I'll keep 64 as the floor, renamed kFailuresLeast, and raise a member failuresRoom_ to the width of the widest reason any failed transponder carries. Measuring strings on every refresh would be wasteful. The reasons are a fixed set indexed by failure bit, so I can measure each one once in the constructor. I format each bit alone through FormatFailureReasons, measure it with the view's font metrics, and add the focus-frame margin twice plus 8 for cell padding. The results go into a reasonWidths_ array sized kFailureReasonCount. Measuring the whole combined string would be more exact. Instead I reserve the widest single reason so that at least one reason reads whole, and multiple reasons can still elide. That matches the wanted outcome and keeps the cost trivial.

NoteFailures(t) ignores any transponder whose status isn't kRxFailed. Otherwise it takes the maximum width over the set bits in t.failures, and it raises failuresRoom_ only when that width is larger, returning true if it grew. RefreshTransponderList resets the room to the floor and notes every transponder before the column fit, so a refresh after failures are cleared shrinks the room back. RefreshTransponderItem notes the single row and calls FitColumns only when the room grew. That way per-item updates during a run cost nothing in the common case. The room never shrinks there, which is fine until the next full refresh.

Edge cases: failures bits set on a non-failed record must not count, and the status check handles that. The caption clamp still keeps captions at least max(100, captionLeast_) wide. On a very narrow window the failure room may therefore still not fit, which is acceptable because captions give way first as far as they can. The header needs the std::array include, a forward-declared receiver_struct, and the compute parameters header for kFailureReasonCount. The source needs QStyle for pixelMetric. I'll also update the FitColumns comment.

For the test, I give every transponder a long caption (a large line and number), then mark one as failed with kFailTooFewObservations. After refreshing and processing events, the test checks that its display text is "less than 2 obs". It then checks that the cell's visual rect is at least the text's advance plus 6 wide, so the reason reads whole.